When a channel that has ended is started again, it does not play back whole: the start of its sound is cut off. This shows up most now that the mixer runs in larger blocks than the sound output takes. A restarted or newly joining channel should begin at a point where none of its audio is lost, so that the replayed channel is heard from its first sample.

Today mixerRunningTime takes the position of the mixer's source-pad segment, converts it to running time under the object lock, and returns that as the earliest place a new channel can begin. That position moves on only after the sound output has accepted the block the mixer is producing or still handing on. Until then, the block the mixer is working on already covers a stretch past that position. A channel placed at the reported position therefore has its opening fall inside a block that has already been produced, and that part is lost. With the output-buffer-duration now 100 ms, larger than the output's 40 ms, the loss is easy to hear.

The fix is to read the mixer's output-buffer-duration and add one block to the running time, which points just past the current block. I read the property before taking the object lock. When the position is not yet valid, the function still returns 0 as before. Reading the property keeps this correct if the block size changes again. The replay test should check that the ended channel's low tone lasts about 1.5 s when played again, and it should print the measured length when it fails.